The run comparison flags a construct as regressed on a busy machine when nothing in its code got slower. If a few executions in the new run are each delayed by a preemption while the base run has none, and everything is a percent slower, the rank test calls it significant and slower, and those delays lift the mean well past the threshold. Such noise should not fail CI. A real slowdown should still be caught, and reports should explain the verdict accordingly.

Today `compare_groups` marks a group regressed when the Mann–Whitney test is significant, the ranks say slower (`u * 2 > pairs`), and the mean's relative change exceeds `options.threshold`. Each condition covers a weakness of another: the threshold filters percent-level shifts the test finds significant with many samples, and the rank direction rules out a mean lifted by one outlier while most executions got faster. The gap is a handful of preemption delays in one run. The ranks, nudged by an overall one-percent slowdown, read as a significant shift, and a few multi-millisecond delays carry the mean far past the threshold, so both guards pass.

I will add a median change, taken from the `p50` of both summaries, and require it past the threshold as well as the mean. The median ignores a minority of delayed executions, and a genuine slowdown of the construct's code moves it about as much as the mean, so real regressions stay caught. I considered replacing the mean condition with the median one, but keeping both is stricter and leaves the existing cases unchanged. The rest must follow: the group record gains `median_change`, the JSON row carries it, the text line prints it next to the mean, and the verdict and rule strings should say "mean and median".

The test should pin the busy-machine case: sixteen samples, each one percent slower, six of them delayed by a fixed amount. That is significant, slower and a large mean rise, but the median moves about a percent, so the group must not regress. The test name should reflect this, and the other three groups must keep their verdicts.